Choosing a hex file that holds only an end-of-file record is accepted as if it loaded a program, so a transfer would send nothing useful. Such a file should be refused with a critical error saying it holds no data record, and the previously loaded file should stay.

Today the loader rejects an empty file with kNoRecords (Error#62) and a bad checksum with Error#321. A file whose only line is a valid end record passes both checks. The Connection test relies on this: it loads "end.hex" with just ":00000001FF" and expects the transfer to start with "BOOT:00000001FF". I want the parser to count data records and fail when there are none. It should use the same critical Error#321 path as the other content errors, with the message "the file holds no data record". Empty files keep their own earlier kNoRecords error.

The RefusedOrCancelledChoiceKeepsTheLoadedFile table gets an "end.hex" entry built from L3, probably the end record. It should pin the exact message, icon and error number, and show that the earlier file stays loaded. The Connection test then needs a real file, one data line plus the end record, and it should expect that data line to be the first BOOT write.